The long-path threshold is written twice, as a private constant of 248 in the path-rules code and as MAX_PATH - 12 in the file-path code, so the two can drift apart. Long-path handling should use one agreed threshold everywhere, so that every path gets the extended form at the same length.

Today ExtendedLengthPath compares the path's length against kShortPathLimit, a 248 kept in this file's anonymous namespace. ApiPath elsewhere repeats the same bound as MAX_PATH - 12. The header comment on ExtendedLengthPath says "MAX_PATH and more", which does not match the 248 the code uses. Together that is three statements of one rule, and they already disagree in wording. I will move the constant into the header as kLongPathLength, with the CreateDirectoryW reason next to it, and fix the comment to name it. Then both ExtendedLengthPath and ApiPath test against it. The strict less-than stays the same, so a path of exactly 248 characters still gets the prefix.

While I am at it, ApiPath should resolve the path through a shared FullPath helper that grows its buffer and throws on failure. Today each caller has its own GetFullPathNameW copy. A test should pin down that a path of 247 characters stays as it is while one of 248 gets \\?\, that UNC paths get \\?\UNC\, and that an already-prefixed path is left alone.